The packet list shows protocol, source and destination addresses, ports, byte count and time, but nothing tells which local program sent or received each packet. Users who watch traffic want to see, on each row, the program on this machine that owns the socket, as "name (pid)", and an empty cell when it is not known. The column needs a caption (程序) and a sensible default width beside the existing seven. The list tests should cover the new column without breaking the existing checks.

The list model has seven columns today, from kColProtocol up to kColTime, and kColumnCount is 7. I am adding a program column at index 7 and raising kColumnCount to 8. The model gets a caption, 程序. It gets a width of 2000 twips, which the widget test expects as 133 pixels. Its text comes from a programText callback. That callback probably calls ProgramOf in the view, which looks up the local endpoint owners in ProgramOwners. Owners can become known after a row is already shown, so ProgramsChanged emits dataChanged for the program column from the first row at or after a given sequence. It finds that row by binary search, because rows are in store order.

In the list-row tests, three loops run over kColumnCount and compare against hand-written tables. The odd-texts test has seven strings per row. If I leave its loop bound at kColumnCount, it reads past the end of those tables. That test is about how odd texts look in the first seven columns, so I bound its loop at kColProgram rather than extend every row. In that test no owner is ever known, and the program cell has nothing to say about odd texts.

In the columns-and-captions test I add an empty string to the expected values. A freshly stored packet with no known owner should show an empty program cell. I also add 程序 to the captions table. An ASSERT that columnCount() is 8 stops the test before the loop if the model reports a different count. It also pins down that the model really exposes the new column, not just the enum.